File names on Linux are arbitrary bytes, but the app converts them to wide strings as if they were UTF-8. Any byte that does not decode turns into U+FFFD and is lost. Two names that differ only in such bytes become the same name, and a path read back from the config (for example the output folder) no longer points at the real directory. Every byte string has to survive the trip to wide form and back unchanged. For display and for sending, undecodable bytes should still read as a replacement character.

Today DecodeOne turns an overlong form, a surrogate, a truncated sequence or a stray byte into kReplacement and consumes exactly one byte. WideToUtf8 and the existing helpers are fine for text, but paths go through them too. That gives a lossy mapping: "x\xFF.heic" and "x\xFE.heic" collapse into the same wide string, and the config code rebuilds the path with WideToUtf8 or AnsiToWide. I want a separate pair of path conversions that is lossless, and I will leave the text conversions as they are.

The natural trick is to map each offending byte to the lone low surrogate 0xDC00 plus the byte. That is why kEscapeBase is 0xDC00 and IsEscapedByte checks 0xDC80–0xDCFF. I detect an offending byte by wrapping DecodeOne: a kReplacement result that consumed exactly one byte. A literal U+FFFD in valid input consumes three bytes, so it stays text. Going the other way, WideToPath emits escaped units as raw bytes and everything else through AppendUtf8. Both directions stop at a NUL, since a path cannot hold one. DecodeOne has to be forward-declared, because the new helper sits above it. An escape unit that reaches WideToUtf8 should still come out as U+FFFD, so display does not change.

The callers have to switch over. The config file path and the config values, such as the output folder, go through PathToWide and WideToPath. Section and key names stay UTF-8. Tests should round-trip invalid lead bytes, a lone continuation byte, overlong forms, an encoded surrogate, a cut-off sequence and valid CJK/emoji text. They should also check that names differing only in bad bytes stay distinct yet render identically through WideToUtf8.